Correcting the quantity of an audited line in the purchases, sales, purchase-return or sales-return tables rewrites the line's figure but leaves the stock as the audit left it. The stock, the stock ledger and the stock check then disagree with the registers. A corrected quantity should move the goods' stock by the difference, the way the audit moved it, and record it in the ledger as a 更正 movement. A correction must not leave returns already saved against the line larger than the line. The correction window should also tell the user beforehand what stock change saving will make.

Today `RecordCorrectionService::save` treats the two kinds of correction differently. A correction of the stock table itself gets the balance back through `StockLedger::ReturningBalance` and writes a StockTake movement. A correction of a register line runs its UPDATE with a dummy " RETURNING 0, 0", writes the operation log and commits. For a line, nothing touches KC or KC_LSB. That is the whole problem: the audit moved stock by the old quantity, and once the quantity changes, stock no longer follows it.

I don't want to rebuild the audit's stock arithmetic inside this service. The fen-exact sums and range checks that `DocumentAuditService` keeps are moving out to shared stock statements. I'll put the line-level logic behind a `RegisterLineStock` object that knows a line's table, goods and direction. It reads the line, then moves stock by the difference between the old and new quantity, with a given movement kind. To find a table's columns it needs the column map that lives in this file's anonymous namespace. So `CorrectionColumns` leaves the anonymous namespace (its declaration goes to the header), and a public `correctionColumns(table)` wraps the private `columnsOf`.

Order matters inside `save`. The helper has to read the line before the UPDATE, because the UPDATE overwrites the quantity the difference is measured from. I create and read it only when the table isn't the stock table and the typed quantity differs from `loaded.quantity`, so price-only or partner-only corrections cost nothing extra. After `update.finish()` and before the operation log, I call `ensureReturnsFit(quantity)` so a source line can't shrink below returns already saved against it. Then I call `move(quantity, MovementKind::Correction, operatorId)`. All of this stays inside the existing transaction, so a refusal rolls the UPDATE back too. The stock-table path stays exactly as it is.

The window wants to ask before saving, so I add `plannedStockChange(key, loaded, edited)`. For the stock table it returns the barcode with the before and after quantities, or nothing when they are equal. For a register line, I read the line's ZT mark with a plain query. A line marked "1" is refused by the save straight away, so there is nothing to ask and it returns nullopt. Otherwise the helper plans the change. A plain read is fine for a question. The save repeats the check while holding the row.

Edge cases include the direction per table. A receipt adds stock and a delivery removes it, and purchase and sales returns reverse those. So lowering a receipt lowers stock, while lowering a delivery or a purchase return raises it. I also need to check that `RegisterLineStock` copes with a line whose goods have no stock row. And I should make sure the ledger rows carry the document number and line so they can be traced.

Tests should cover, per table, that correcting an audited line moves the stock quantity and value to the expected figure. The goods cost 2.50, so the value is the new quantity times 250 fen. KC_LSB should gain one 更正 row naming the document, line and quantity, and the stock check should still agree. On the returns side, a source line with a saved return of 8 of 10 should refuse a correction below 8. `plannedStockChange` should name the change the save then makes.